The compressor spends far more CPU than its job needs. Every sample runs the full gain curve with its logarithms, even when the level sits well below the knee, so the gain can only be 1. That is the common case in quiet passages or at ratio 1. On top of that, the gain-reduction meter takes a logarithm for every sample on every channel. I want the same audio and the same meter readings, bit for bit where the gain is unity, at a noticeably lower per-sample cost. The dynamics stage runs on every block, so this cost adds up.

Right now `process` walks samples in the outer loop and channels in the inner one. For each sample it steps `grMeter`, calls `processSample`, and folds `std::abs (decibelsOf (gain))` into `maxReductiondB`. `processSample` runs the envelope and then always calls `computeGain`. So every channel-sample pays for the curve's logarithms and one more for the meter, even though below the knee's lower edge (threshold minus half the knee) compression returns exactly 1.

I want a linear-domain bound, worked out once in `update()`. If the envelope is under it, `processSample` returns 1 straight away, clears `grLimitActive` and sets `currentGain` to 1, which is probably what the full path leaves for a unity gain; I should confirm that. Comparing in decibels would bring the logarithm back, so the bound is `pow (10, lowerEdgedB / 20)`. I scale it down by 1e-4, under 0.001 dB, so that pow rounding can never let a level the full path would reduce slip under it. Levels in that sliver still take the full path. I only arm the bound where it is exact: compress mode, knee and `grLimit` not negative, and the edge more than 1 dB above `levelFloordB`, so that a floored level is also below the edge. Otherwise it stays 0 and never triggers. For the linear knee type at ratio 1, the exponent is 0 and the gain is 1 everywhere, so I add a second flag for that case.

For the meter, decibels rise with the gain, so the largest |dB| in a block comes from the smallest or the largest gain. I track those two and take two logarithms per block. I clamp against 0.0 and skip the update when the block is empty. This assumes `maxReductiondB` starts each block at zero, which I still need to check, because I now assign it instead of folding into it. `grMeter` depends only on time, so I step it in its own loop. That frees me to make channels the outer loop, which keeps each channel's envelope hot and still ends on the same last sample. In the processor's dynamics loop, a gain of exactly 1.0f can skip `log10` and map straight to 0 dB.

Tests should sweep across the knee edge for both knee types with several thresholds, ratios and knees. They should check that the gain is exactly 1 more than 1e-3 dB below the edge, and everywhere at ratio 1. They should also check that the curve never rises and stays above 0.998 near the edge, so there is no step. A block test with one loud sample on the second channel should show the meter at the full reduction, that sample reduced, and the other channel untouched.